The Fecha field in the cheque printing window (frmMov_PagosCheque) is a fixed "##-##-####" mask. The operator has to type exactly two-digit day, two-digit month and four-digit year with dashes, and the window reads the raw text back through DateToSqlText. Other windows are moving to the shared typed date box, which accepts the usual ways people write dates. This cheque form should accept dates the same way. It should default to the server date when it opens, and it should still reject an unusable date with "Ingrese una fecha valida" before printing or registering cheques.

Right now the window builds Fecha as a MaskEdit with the mask "##-##-####". In onLoad it writes the server date into it as "dd-MM-yyyy" text. Two places read it back: registrationCommand passes Fecha->text() through DateToSqlText into the "Fecha" argument of zebSetPagosCxP, and Imprimir uses the same conversion to decide whether the date is valid. So the form only understands what fits the mask. Someone typing "5/12/2026" or a month abbreviation gets nowhere, and the form behaves differently from the windows that already use DatePicker.

I'll replace the mask with DatePicker::typedBox("Fecha", this) and swap the include from MaskEdit.h to DatePicker.h. I could instead keep the MaskEdit and parse its text more loosely. But the shared typed box is already what frmRep_CxP and frmMov_Contrasenas are being moved to, and it probably owns the parsing and the bad-date message. Going with it keeps the behaviour consistent and avoids a second parser living in this form. For loading, setDate(today.date()) replaces the hand-formatted string, so the form no longer depends on a particular text layout. It stays behind the existing Guarded call, so a failed ServerDate still just leaves the box alone.

For reading, I'll use dateText() instead of text(), and still pass it through DateToSqlText in both registrationCommand and Imprimir. That keeps the SQL format and the empty-means-invalid check exactly as they are. I'm assuming dateText() returns something DateToSqlText understands, probably the normalised form of whatever was typed and an empty or unparseable value when the entry is bad. I should confirm that against the DatePicker source, and check whether the header's declaration of Fecha needs its type changed. If the typed box already rejects a bad date on focus-out, the check in Imprimir becomes a second guard rather than the only one. That's fine either way.

Tests for the typed box exist separately; they cover slashes, dashes, points, bare digits and Spanish month abbreviations. For this form, a test should show that after a typed entry such as "05-dic-2026", the "Fecha" argument sent to zebSetPagosCxP carries the same SQL date that "05-12-2026" would. It should also show that an empty or nonsense date makes Imprimir stop with "Ingrese una fecha valida" and issue nothing.